Log records written from native threads stop reaching Python's logging as soon as our shutdown hook runs. Anything logged during exit handlers, while Python's logging still works, is silently lost. Records should keep flowing until interpreter finalization actually begins. A native thread that races with finalization must not abort the process, deadlock exit, or touch Python objects without holding the interpreter lock. The owned-reference and pending-error helpers are the pieces that still run on a thread's way out.

Today `Ref` is a move-only owner whose destructor and move assignment call `Py_XDECREF` unconditionally. The move assignment is `noexcept`, and the destructor is implicitly so. `PendingErrorGuard` always calls `PyErr_Restore` when it is destroyed. The bridge avoids trouble by refusing to forward once a `stopped_` flag is set, and that flag is set early in shutdown. I want to drop that flag and its `shut_down_log_bridge` entry point. The bridge will rely only on the finalizing check before taking the lock through an RAII `GilEnsure`.

That check can race. If finalization begins before `PyGILState_Ensure`, CPython ends the thread with a forced unwind on 3.10 to 3.13, or parks it on 3.14 and later. A forced unwind runs our destructors on a thread that does not hold the interpreter lock. If it passes through a `noexcept` frame, the process terminates. So the destructor becomes `noexcept(false)` and the move assignment loses `noexcept`. A decref can run a `__del__`, and the thread may be ended inside it.

Both classes now check `holds_interpreter_lock()`, probably a thin wrapper over `PyGILState_Check`, from the gil header. When the lock is not held, `Ref` leaks its reference and nulls the pointer, and the guard skips the restore. Leaking during finalization is harmless. Decrementing without the lock is not. Anything that moves or destroys a `Ref` under `noexcept` still needs a look. Tests should pin down that the lock hand-offs are undone when an exception passes, both for a released lock on the main thread and for a native thread that takes and drops it.